The freed-folder disk test for "chaincut" checks its recovery snapshot only by counting files. It saves the snapshot, loads it over the disk, saves again, and compares how many files come out. It never checks that they keep the same names and the same bytes. The taken-start tests repeat the same snapshot steps by hand, with a fuller check. I want one shared check for the snapshot round trip, so that a snapshot loaded over the disk gives back exactly what the scan gave, in every test that relies on it.

Today the chaincut test calls ScanAndSave("chaincut"), which probably forwards the file's kScript. It then builds the .srzq path itself and calls SaveSnapshotFile and LoadSnapshotFile. It saves everything again under "loaded" and checks two things: g_SaveReport shows no failed or damaged files, and the number of loaded files equals ours.size(). A snapshot that swapped contents between files or renamed them would pass. The taken-start test writes the same sequence inline and also compares each key's bytes. Two hand-written copies already differ in strength.

I am putting the sequence into OracleComparedDisk as ScanSaveAndLoad(script, name). It runs ScanAndSave, then saves and loads the snapshot as the name plus ".srzq", and saves everything again as "loaded-" plus the name. It asserts the loaded file count and that every key of ours is present with identical bytes. Both test files then make one call, and they no longer need the SaveState and SnapshotFile includes. The fixture's implementation takes those includes instead. I pass the script explicitly because the helper lives on the base class, which already takes the script in ScanAndSave. Naming the snapshot after the disk keeps loops over several disks, like the taken-start one, from sharing a file name.

The chaincut assertions before the snapshot stay as they are: 200 files from tsk_recover, all of them saved under "/", 126 below /dcim/100photo/, and 200 of ours. The ours count of 200 is also what rules out extra files. That covers the floppy image's folder whose own entry is gone: its live entries continue from no live folder's chain and should give nothing. I am noting that in the test's comment alongside the snapshot round trip. The helper's check then pins down that the loaded snapshot reproduces those same 200 names with matching bytes.